Taking the first few graphemes of a short string, usually plain ASCII such as a date or a name, always starts a full grapheme boundary search. That is needless work for a common call. It should be cheap in those cases and return exactly what it returns today.

Right now firstGraphemes returns nothing for n of zero or less. Otherwise it builds a QTextBoundaryFinder over the whole string and walks boundaries until it has counted n. That holds even when the string has no more than n units, where the answer has to be the whole string, and even for pure ASCII. In ASCII every unit is its own grapheme except a carriage return followed by a line feed. So I return s directly when its size is at most n. Otherwise I check the first n+1 units, which exist because the size is now greater than n. If all are below 0x80 and none is '\r', I return s.left(n). The extra unit matters because a combining mark or a ZWJ after the last counted unit would join that grapheme, and those are never ASCII.

Rejecting any '\r' in the window is conservative, but it keeps the rule simple. Those cases, along with surrogates and everything else non-ASCII, still go to the finder. Tests should pin a date prefix and an exact-length string. They should cover a CRLF that straddles the cut and one that falls just after it. They should also cover an accent, and a ZWJ right after the nth unit, both of which must stay attached.